Language files are read with the same size limit as any other text file, which is 64 MB. A shipped language file is about 4 KB. It holds a few hundred short texts. Once a large file of short lines is split into lines, it costs several times its size in memory. So a stray or hand-made file of, say, 60 MB of blank lines is read in full.

Loading a language file should refuse anything much larger than a real one. The error should read "Cannot open file <path>: it is larger than 1 MB", and the texts already loaded should be kept unchanged.

Today `LanguageTable::LoadLanguage` hands the path to `ReadTextFileLines`, which reads through `ReadInputFile` with the fixed `kMostTextFileBytes` cap of 64 MB. It then splits the whole file into a vector of strings, and only after that does `LoadLanguageLines` see it. A 60 MB file passes that cap. For the shortest lines, the vector of small strings costs far more than the bytes themselves. Nothing about a language file needs that room.

I don't want a second reader or a size check in front of the read. Instead, `ReadTextFileLines` can take the limit as a parameter that defaults to `kMostTextFileBytes`. The refusal and its reason then come from the same `RefusalReason` path, and the "Cannot open file" message keeps its form. Every other caller keeps 64 MB without being touched. The language header gets a `kMostLanguageFileBytes` of 1 MB with a comment on why. `LoadLanguage` passes it, and the doc comment on `LoadLanguage` now says that a file larger than the cap is also refused with nothing changed. Because the read happens before any line is applied, the table stays as it was on refusal.

The test should pin the boundary exactly. A 4 KB file and a file of exactly the cap are both read. One byte past the cap is refused, and so is 60 MB, which sits under the old 64 MB limit. Each file starts with a title and "1=[big]" and is padded with newlines, so a read visibly replaces string 1. After a refusal, string 1 must still hold the earlier "one", and the message must be exactly "Cannot open file <path>: it is larger than 1 MB". Separately, the English-file completeness check needs 190 as its own block start. The refused-input texts fill two runs, one from 180 and one from 190. Treating them as one block would report a false hole.